The graphics interface has two rough edges that this city benchmark and demo run into. When a picture fails to load, the caller gets nothing back but an empty result and cannot say why. And the point a picture is drawn around lives on the picture itself, so any draw that needs a pivot has to change state that other draws of the same shared picture also see. The interface now takes the failure reason and the pivot per call. This file must keep building and drawing the same scene, crowd, bubbles and text as before.

This file loads one tileset and, depending on the mode, either reuses it for every layer or loads separate pictures for the bodies, pants, shirts, hats, bubble and font. It then draws a tile layer, lines of text, a crowd of layered people and some tinted speech bubbles. Every picture goes through `DrawImageRect`, which takes the picture, a destination x and y, four loose integers for the source rectangle, and for the bubble a trailing rotation and x and y scale. `LoadImage` takes a path, a frame count and one more integer. Neither call can report a failure reason, and neither lets the caller give a pivot.

The cause is the shape of the shared interface, not anything in this file. A pivot is set with `SetHandle` on the image. The tile map, for example, moves a shared atlas image's handle before it draws a flipped piece, and that change stays on the image for later draws. Loading fails silently. The interface is moving to a reason string passed by reference into `LoadImage`, to a braced source rectangle plus a braced handle on `DrawImageRect`, and to a braced handle on `DrawImage`. This file has to follow.

For loading, I declare one `reason` string in `Load` and pass it to the tileset load and to every load inside the `pick` lambda, which already captures by reference. `Load` does not check the results today, and I am not adding checks here, so `reason` only satisfies the new parameter. If a later load fails it would probably overwrite an earlier reason, which is harmless while nobody reads it. In `main` I rename the window-open error string to `reason` so the naming matches across the program. Its behaviour stays the same: it is printed and the program returns 1.

For drawing, each source rectangle becomes a braced group in its original order: x, y, width, height. I check each one against the old argument order. The tile uses `tile % 16 * 48, tile / 16 * 48, 48, 48`. The text uses `code % 16 * 15, code / 16 * 22, 15, 22`. The people use `cellX, cellY, 40, 60`. The bubble uses `0, 0, 260, 72`. Nothing in this file calls `SetHandle`, so these images probably carried the default handle, and passing an empty `{}` handle should keep the same placement. The bubble's rotation 0 and scales 0.6 and 0.8 move behind the handle unchanged. An empty brace might not mean a zero pivot, so I still need to confirm that the default handle type starts at the origin.

An alternative is to keep the old loose-integer overloads next to the new ones, so this file would not change at all. I prefer to update the callers. Keeping both forms would let the picture-held handle live on beside the per-call one, which defeats the purpose. Both the rectangle form and the pivot-per-call form need to be the only way in. The other callers (the texture page tests, the sprite benchmark, the blend probe and the tile map) are moving the same way, so this file has to match them to build.

Nothing new needs testing in this file. It is a benchmark and demo, and the real checks sit with the texture page tests, which should pin down that braced source rectangles are clipped to the picture as the loose form was. Here, what matters is that it compiles and that a frame looks the same. The tiles, text, crowd and bubbles should land where they did before, which only holds if an empty handle really is zero.